Reports on VB6 project groups do not say which of the group's project lines each project came from. They also do not tell the user when a report would overwrite a file being read. Project names and paths should follow the chosen root. Detailed runs need to do the same, so that the output stays consistent whichever report kind is asked for.

Today DetailObserver works out each project's absolute path by itself in ProjectBegin. It splits off the last separator and calls FullPath on the remainder, because the project's folder is already current. The base ReportObserver knows nothing about the file system, the output guard or the root. I am giving ReportObserver a RunSurroundings, so it can compute the project path once, report every file read to the guard, and work out the shown name and ordinal. DetailObserver then needs an optional RunSurroundings parameter that it passes through. It should always carry its own files pointer, so the path logic is not kept in two places. It can then take ProjectFullPath() and the current project's ordinal.

To hold those ordinals I am adding projectOrdinals to DetailData, parallel to the projects vector. It falls back to 0 when there is no current project. DetailObserver::ProjectLine has to call the base ProjectLine as well, or the base class's Name= and key checks never run in detailed mode. Member text reads also go to NoteRead. Tests should cover two things. First, projectOrdinals has to match the group line positions, including when an unreadable project comes first. Second, a member path equal to the output file has to be reported to the guard.